Please drop VRELStrSepSkipEmpty from the string helpers. The trim-space and separator helpers share one source file and one test file. Only the trim helper should remain, so the library's string surface stays small, and its tests should still pass unchanged.

Right now the file defines VRELStrTrimSpace and VRELStrSepSkipEmpty. The separator function wraps strsep and loops past empty pieces. On a null cursor or null delimiter set it reports ERR_BAD_PARAMETERS under its own module name, kSepModule. Because of that, the file carries two module constants. I'm removing the separator function entirely. With it gone, a second constant serves no purpose, so I'll merge the two into a single kModule that keeps the "str_trim_space" string. The trim error reports then look exactly as they did before.

The test file loses the StrSepSkipEmpty case, which covered piece walking, all-empty input and the null arguments. The trim tests stay, including the one that refuses null input and an output buffer inside the input. The declaration of VRELStrSepSkipEmpty probably sits in a header, and there may be callers elsewhere. I still need to check both and remove or update them, or the build will fail at link time.